The GUI's sign-in path (database creation or token refresh) and its background sync reach the note service in a single fixed way. There is no way to point them at a different service host, add an extra trust anchor, or change the time-outs. The engine operations now take these settings, and the command-line program reads them from the environment once at start-up. The GUI should honour the same settings everywhere it talks to the service, so that it behaves like the command-line program.

Right now the Authenticator holds only the checked token. Its init_db and reauth build the cli_app option structs and call tessarch::cli_app::init_db and reauth with just those structs. AuthenticatorWorker builds a fresh Authenticator from the token alone inside sign_in. Now that the cli_app operations need a ConnectionOptions as a second argument, those calls no longer compile. Even if they did, nothing in the GUI would carry the settings down to them. SyncerWorker has the same gap where it calls get_sync_client.

I'll thread a tessarch::ConnectionOptions through by value. Authenticator takes and stores one next to the token. AuthenticatorWorker takes and stores one as a const member and hands it to each Authenticator it builds. AuthWindow takes it by const reference and copies it, then passes it into every worker it makes in callback_login. SyncerWorker takes one in its constructor and passes it to get_sync_client. I could have each worker read the environment itself, or use a global default. I'm not doing that: the header comment says the program reads the settings once at start-up, and passing them explicitly keeps each job's behaviour fixed at construction and easy to test. Authenticator stops being explicit because it now has two parameters.

Whoever constructs AuthWindow and SyncerWorker still has to be updated, probably main, which reads the environment. A test should check that a worker built with a non-default host actually hands those options to init_db, reauth and the sync client. It should also check that an invalid token still fails construction before any connection is made.